The text boxes on the new-worker form "winafrad" should behave like the legacy form's boxes. Each box must accept at most 255 typed characters. The group box must take digits only, so typing "1a2-b3" leaves 123. Every box must be right-aligned for Arabic input. Today nothing checks this, so a box that accepts too much text or letters in the group number could go unnoticed, and a bad group value could reach the stored record. The search box on "winbrowse" and the day-sheet boxes need the same checks.

The new-worker tests already cover the guard, close and save, and they check that texts longer than the database fields are stored cut to the field width. None of them looks at what the edit controls themselves allow. On "winafrad" that means the 255-character typing limit on textname, texttamam, texttamam2, textover and textover2, the digits-only rule on textgroup, and right alignment on all six boxes. The only thing tested now is what ends up in the table after the field-width cut, which is a different limit from the one the operator meets while typing.

I'll add one scenario that opens the form from win1's new-worker menu entry. It types a string 20 characters over the limit into each text box and "1a2-b3" into textgroup. It then reads the "value" property back: each text box should hold exactly 255 x's and the group box should hold the number 123. Reading the value through gui::get_property keeps the test at the user-visible level. Alignment has no such property, so for that I'll cast gui::test::control_widget to QLineEdit and test the AlignRight bit, which is why the file needs the QLineEdit include. I test the bit rather than equality because the vertical alignment flags may also be set. Saving afterwards with an Ok answer and reading F_GROUP confirms that the filtered 123 is what gets stored, not the raw text.

The same kind of checks belong in the layout test for the search box, where maxLength can be read directly from the widget. They also belong in the day-sheet test: text4 read-only, text5 to text8 right-aligned. The runtime probably needs a look to confirm that it maps these properties onto QLineEdit.